The batch engine builds its own English sentences for every failed row and keeps its settings mixed in with the input stream and the callbacks. The dialog therefore cannot show reasons in its own language. It also cannot share one settings record with the command line, and it cannot learn that a batch would stop (a broken template, an unreadable header, a label too large for its cell) without starting it. Each front end should get row failures by kind and subject and word them itself. A page's required field left empty in an otherwise filled row should be a failure of its own. The front ends should also be able to check a batch before anything is written.

Today each BatchRowResult carries a RowFailure and an `error` string holding an English reason, and `Ok()` compares `failure` with None. BatchJob holds everything in one struct: the symbol kind, the QR page, level and version, the Data Matrix size and scheme, the image options, verify, the optional LabelSheetJob, outputDir, nameTemplate, jobs and manifestPath. It also holds the input path, stream and encoding, plus the callbacks. RunBatch parses the name or caption template and checks the name template with an English-returning helper. It then opens the input, reads the header, plans columns and prepares the folder, and it stops at the first problem. The only way to see that stop is to run the batch.

The cause is that wording lives in the core. A front end that wants its own words, or a translation, would have to parse English back out. The dialog also has no record it can fill that matches the command line's without also dragging in input streams. I want the core to report what went wrong and about what, and leave the sentence to the caller. So I replace `failure` and `error` with a RowProblem. It carries the kind and the column's UTF-8 header and index. It carries a `count` and a `limit` whose meanings depend on the kind (the row's cells and the header's for TooManyCells, the earlier row for DuplicateName, the bytes for DoesNotFit). It has an `overflow` flag so BrokenRow can tell a row that is too long from an unclosed quote. It also has a `detail` for reasons that already come worded from a lower layer: the text decoder for BadText, the read-back for NotReadBack, and the sheet for LabelTooLarge. An explicit bool conversion keeps `Ok()` a one-liner.

For the settings, I move the output-shaping fields and LabelSheetJob into a BatchSettings record with its own output check. BatchJob then derives from it instead of containing it. With inheritance, `job.kind`, `job.labels` and the rest keep compiling in RunBatch and in the command line's JobOf. A member such as `job.settings.kind` would touch every use for no gain. BatchJob keeps only what the dialog does not share: the input, the encoding, the callbacks and the manifest stream.

The manifest still needs text for a failed row, and the core no longer makes any. So BatchJob gets a `describeRow` function that the front end fills with its own wording. I need to check what the manifest writer does when it is unset. It probably needs a fallback or a precondition that a manifest implies a describer. I also add CheckBatch, which reports what RunBatch would stop for (the templates, the input and its header, a first label too large for its cell) without writing, and returns `stop` None when the batch would start. Sharing one opening step between the two keeps them from drifting apart. One case needs care: when the input is standard input, reading the header for a check consumes it, so I have to be sure a check does not leave the real run with nothing to read.

The new failure kind covers a field that the content page marks required and that is empty while others in the row are filled. A wholly empty row must stay NothingToEncode, which for raw-text rows names the text column. Other pieces follow from this. The command line needs its own texts for output rules, row problems and the label-too-large advice, in place of the core's strings. The progress rate and time left move into a shared pace helper both front ends can use. Every reader of `.failure` or `.error` must move to `.problem`.

Tests should pin down several things. Each RowFailure must come with the right column, index, count, limit and overflow. A required-but-empty field must fail as its own kind, while an all-empty row must still give NothingToEncode. CheckBatch must create no files or folders and must report the same stop that RunBatch would. The BatchSettings defaults must match the former BatchJob defaults. The manifest must carry exactly the text that `describeRow` returns.